The button tab reads and writes list-box cells by bare column numbers. It writes to column 9 of the track list for the push-button setting, and it uses column 1 of its own button list for the hidden per-button code. Nothing in the code says what these numbers mean. If the track list's columns ever change order, these calls will quietly write into the wrong field. The same kind of literals appear in the setup box, the sleep-button box and the playlist page. I want every column access in this tab to name the column it means, with no change in behaviour.

Today ButtonTab uses raw integers whenever it touches a ListBox cell. In build() it hides column 1 of buttonListbox. addButtonSetting() writes the chosen code into column 1 of each selected button row, then gathers column 1 of every row into the list it passes to buttonSettingText. buttonListbox_Change() reads column 1 to pick the player mode. On the host's trackListbox, column 9 holds the push-button setting: loadNoOfButton and addButtonSetting write it for every selected row, and getButtonSetting reads it for the current row. I only learn what these numbers mean by reading the code around them. Column 9 is especially fragile, because it depends on how the playlist page lays out its track list, and that layout lives in another file.

The fix I want is a shared set of named column indices that every file uses, not names private to this tab. The playlist page already fills Number, Name, SizeText, Path and Size into the track list. If it names those columns from one shared place and this tab writes PushButtons from the same place, the layout is defined once. So I'll include a playlist columns header and take TrackListColumn::PushButtons from it. For the button list's hidden code column I'll use ButtonListColumn::Code from a controls-level columns header, next to the CommandKey and SleepButton columns that the setup and sleep boxes need. A local constexpr in this file would be shorter, but it would repeat the coupling I'm trying to remove.

The names have to resolve to exactly the old values, 1 for Code and 9 for PushButtons. Otherwise this is no longer a pure rename. The setCell and cell calls take an int, so the names should convert to int without a cast. Unscoped enums inside a namespace, or constexpr ints, would both work. Nothing else here changes. The selection loops, the isEmpty check in getButtonSetting and the markChanged call stay as they are.

A test should pin the mapping. Loading or choosing a button setting should put the text in the track list's push-button column and nowhere else. The per-button code should sit in the hidden column of the button list, and choosing a row should restore the matching player mode. A check that TrackListColumn::PushButtons equals 9 and ButtonListColumn::Code equals 1 would also catch any later drift.